The test comments in this suite have grown into two-line essays that restate what the test bodies already show. Short loops also sprawl over several statements where one expression would do. In this options and FPE test file, the comment on TemporaryFolder and the one on DisableAndRestore each take two lines, and the TemporaryFolder row loop spreads its setup over a braced block. The sibling test files are getting the same tightening. Each comment should become a single line that keeps the contract it states, and the loop should be as compact as the others. Behaviour and coverage must not change.

The TemporaryFolder test walks a table of rows. Each row gives a TMPDIR value (or null for unset), an optional folder to set, and the expected wide path. For each row the loop sets or unsets TMPDIR, sets the folder to L"/x" and then to the row's value, and expects ek_options_get_temp_wpath() to equal the row's wanted string. The comment above it spends two lines on this: trailing separator, /tmp/ fallback, null or "" resetting, and an answer that stays valid until the next set even if TMPDIR moves. The Fpe comment also takes two lines to say that the state is the trapping set, that disable masks all, and that restore reinstates exactly the saved set with stray bits ignored.

The need is brevity, not behaviour. The other test files are being cut down to one-line comments and comma-chained expressions inside EXPECT macros, and this file should match. I can fold the loop body into one EXPECT_STREQ whose first argument is a comma expression: setenv or unsetenv, the two set calls, then the getter. That drops the braces without changing the order of evaluation, because comma operators sequence left to right. The streamed message stays the env value or "unset". I am choosing this over a helper lambda because the inline comma-expression form is the one the rest of the suite uses.

The edge is the ternary mixing setenv and unsetenv inside the comma chain. Both return int, so the ternary type-checks, and its value is discarded by the comma. The L"/x" set before the row's set still forces a reset, so "" and null rows are tested against a non-default previous state.

For the comments, I keep every contract word that matters. For TemporaryFolder that is $TMPDIR with a separator, else /tmp/, until a set, null or "" resetting, and an answer lasting until the next set. The Fpe comment keeps that the state is the trapping set, that disable masks all, and that restore sets exactly the saved set with other bits ignored. The remaining assertions stay untouched, and the test still has to pass unchanged, which confirms that coverage is the same.